The main window has no way to reach a logbook kept on a PostgreSQL server. It cannot open one, publish a local logbook there, or save a shared one back to a local file. When a shared logbook is open, "Enregistrer sous" still looks available even though the changes live on the server. The shared state should also be visible in the logbook status panel and the window title. The online confirmation services (LoTW, eQSL, Club Log) also need entries in the Edition menu. These are needed so several stations can share one logbook without confusion.

Today the action table in this file drives enablement through a small Rule enum: Always, NoFile, File, Modified, MRU, GridClosed, HelpExists and FileGrid. allowed() evaluates each rule from m_fileOpen, the open-window mask and the help file. ActionSaveAs uses Rule::File, so it is offered whenever any logbook is open. The Fichier menu holds New, Open, the Réouvrir submenu, then Close, Save, Save As, Options and Quit. Nothing here tells a local logbook apart from a shared one.

The shared-logbook commands come from app/sharedlogcommands.h, which gives me SharedLogbookOpen(). I add two rules: FileNotShared, which is m_fileOpen && !SharedLogbookOpen(), and Shared, which is m_fileOpen && SharedLogbookOpen(). Save As moves to FileNotShared, because saving a server logbook under a new file name makes no sense. There are three new actions. ActionOpenShared uses NoFile, like ActionOpen. ActionPublish uses FileNotShared. ActionLocalCopy uses Shared. Each one goes through connectHook to the named handlers OpenSharedClick, PublishSharedClick and SaveLocalCopyClick, the same way Merge and WsjtxPending are wired. I give them teal glyph icons so they read as one family. In the menu, Open Shared sits next to Open. Publish and Local Copy sit between separators after Save As, so the server group stands apart from the ordinary file commands. I keep this inside the existing rule table rather than adding special cases in allowed(), because every other action's state already comes from that table. The same logic has to be mirrored where FichierOuvert and MainMessage call enable(). Those calls currently set ActionSaveAs to true unconditionally on RecordCount and Changed, so they need to respect SharedLogbookOpen() as well. If they don't, a record count would re-enable Save As on a shared logbook.

The confirmation services get a "Confirmations en ligne" submenu under Edition. I build its seven entries from a local struct of name, text, tip and handler strings, and each one calls runCommand with its handler name. These actions are not in kActions, so allowed() knows nothing about them. I therefore enable the whole submenu in the existing aboutToShow lambda, tied to ActionMerge's state, exactly as the upgrade and duplicate entries are. The handlers themselves, such as LotwDownloadClick, still check that a table is active, so a stale enable state cannot do harm.

The status bar needs care. A shared logbook's panel-1 text is longer than a file name. setStatusText for panel 1 now raises the minimum width to the larger of 160 and the label's sizeHint width. Otherwise the server status would be clipped. To stop that growth from squeezing the window, the hint label in panel 0, found as Panel0Text, gets an Ignored horizontal size policy so it yields space first. One edge case is that the minimum width follows the text each time panel 1 is updated, never going below 160. Reopening a local file with a shorter name brings the panel back down, though never below 160 pixels, which I accept for now.

The window title should name the shared logbook too. updateTitle appends SharedLogbookCaption() when one is open, and FichierOuvert calls updateTitle at its end so the title follows open and close.

Tests should cover several points. allowed("ActionSaveAs") and allowed("ActionPublish") should be false and allowed("ActionLocalCopy") true while a shared logbook is open, with the reverse for a local file. With no file, only ActionOpenShared of the three is allowed. The Edition submenu should be disabled exactly when ActionMerge is. A long panel-1 text should widen the panel beyond 160 pixels.